Imported photos are decoded without regard to their embedded colour information (ICC profile, PNG gamma and chromaticities), so their colours can come out wrong. When a picture is refused for its size, or its colours have to stay as stored, the import log does not say why. Decoding should produce sRGB, and the reason should reach the log.

The model's ImageDecoder is a std::function taking the bytes and maxPixelSize and returning an optional PixelImageBuffer. PixelImageBuffer::load is about to gain colour conversion and an optional notes out-parameter. The import needs those notes, so the decoder signature itself has to carry a DecodeNotes pointer. I considered giving only load a defaulted argument, but a std::function type cannot default a parameter. Every decoder the harnesses install therefore has to accept a third argument, and that includes this teardown test's two lambdas. Neither lambda cares about notes. The counting one keeps calling PixelImageBuffer::load with data and size. The failing one still adds a failure and returns nullopt.

Other places need the same treatment: the default in withDefaults, which forwards notes to load, plus the saver, shader-source, photo and fuzzer harnesses. These tests should stay as they are. The check that a dialog completing after the model is gone triggers no decode belongs unchanged. Whether notes actually reach the log should be pinned down in the import tests.